The read command cannot send what it reads from the radio to standard output. An output name of "-" is probably judged by its extension and refused before the radio is touched. Users want "-" to write the channel file to standard output so it can be piped to other tools. Plain table printing and saving to named files should keep working.

Today `Commands::read` checks `ChannelFiles::kindOf(output)` before touching the radio, so a bad name never costs a read. After the read it either prints `contentsTable` when no output is given, or calls `ChannelFiles::save` and notes "Saved %1". A path with no recognised extension, which probably includes "-", comes back as `Unknown`. Reading and writing need different answers here. On input, `kindToRead` can look at the header of standard input. On output there is nothing to look at, so "-" needs its own rule for writing. I am adding `kindToWrite` for that, and keeping the early check so the read is still never wasted.

The print-or-save tail should not stay inline. Other commands that produce contents, probably the new plan command, need the same choice between printing, saving, and writing to the stream. So I am moving it into `printOrSave` in a shared `ContentsOutput` unit that replaces the `ContentsTable` include. That shared path must not mix a "Saved" note into piped bytes. It also has to leave write failures on standard output to the single report made when the command ends.

Tests should pin down several things. With "-", stdout holds only the channel file bytes. An unknown extension is still rejected with `FileProblem` before any radio transfer. No output still prints the table. A failed save to a named file still returns `FileProblem`.